The custom module's component-class validation depends on the form designer's proxy machinery just to step past classes created at design time. That couples the editors code to the form designer. The check should accept any run-time-made class by judging it through its nearest compiled ancestor, with no form-designer dependency.

Right now TCustomModule::ValidateComponentClass walks up from the component class while IsProxyClass(C) is true. It then accepts the class only if the finder resolves C->ClassName() to that same class. IsProxyClass is the only thing pulling in formdesigner/Proxies.h here. A simpler rule fits the intent: a designed module's class is built at run time and has no C++ type, so I can climb ClassParent() while CppType is null. That reaches the nearest compiled ancestor without asking the designer what a proxy is. I also drop the include.

A chain with no compiled ancestor ends at null, and the existing null check still returns false for it. A real compiled class stops the walk at once, so ordinary classes behave as before. This assumes every proxy class leaves CppType unset, which probably holds but needs a check where proxies are built. A test should cover a designed-module class that validates against its compiled parent, a plain compiled class, and a chain ending in null.